Shaky two-lens videos are tiring to watch: the player can level the horizon by hand but has no way to steady the picture. The View menu should offer a stabilization choice of Off, Smooth or Horizon lock, with Off as the default. The V key should cycle through the three. The choice should be remembered per file in the playlist, and the bottom bar should show what the motion analysis has done.

The bottom bar's View menu currently holds the four view modes, a separator, the lens-matching switch and the "Reset horizon" action, which comes last. Nothing in it steadies the picture. The window needs three stabilization actions it can read and set, so that it can keep them in step with the file's playlist row, plus somewhere to report progress from the motion analysis. I put the choice in a titled submenu, built with ui::CustomMenu like the parent menu, rather than as three more flat entries. That keeps the menu short. Each action is made checkable, and a QActionGroup makes Off, Smooth and Horizon lock exclusive, with Off checked at start. The tooltip mentions that V switches between them.

For status I add a QLabel in the bar's horizontal layout, inserted just before mode_btn_ so it sits beside the view-mode button. It gets a yellow style and an object name, and starts hidden. The window shows it only once there is something to say. The header needs accessors for the three actions and the label, and this source file needs the QLabel and QToolButton includes. The key binding, the playlist field and the code that drives the label live elsewhere.

The bar test should fix the new layout. The menu grows from 7 entries to 8, "Reset horizon" moves to index 6, and the last entry's menu lists Off, Smooth and Horizon lock in that order. Off starts checked, and triggering Horizon lock unchecks Off, which shows the group is exclusive. The label is hidden by default.